When the session sets no XDG_RUNTIME_DIR, the app always makes and uses its own private folder under TMPDIR (or /tmp). Yet the system often still keeps a per-user folder, usually /run/user/<uid>, and that folder holds the sound server's socket. Because the app points XDG_RUNTIME_DIR somewhere else, Qt and the libraries it loads cannot find that socket, and sound breaks. When the system's folder for the user exists and is private to this user, it should be used as it is, and it should never be modified. Otherwise the current fallback should stay.

Today EnsurePrivateRuntimeFolder returns early if XDG_RUNTIME_DIR is already set. If it is not set, the function builds a stem named quorvel-runtime-<uid> under TMPDIR, or under /tmp when TMPDIR does not start with '/'. It checks the stem with IsPrivateFolder. If the check fails, it tries mkdir, and if that also fails it falls back to mkdtemp with a random suffix. IsPrivateFolder opens the path with O_NOFOLLOW and O_DIRECTORY and requires the folder to belong to the user. When the mode is anything other than 0700, it calls fchmod to set 0700. So the app ends up with a folder of its own, but the sound server's socket lives in the system's per-user folder, and clients looking in XDG_RUNTIME_DIR never find it.

The fix is to try the system's folder first. The path defaults to /run/user/<uid>. Checking it with IsPrivateFolder as it stands would chmod it whenever its mode is not 0700, and that folder belongs to the system, so the app has no business changing it. I'll give IsPrivateFolder a repair flag. Without repair, a mode other than exactly 0700 just fails the check. The session folder is checked without repair. Our own stem keeps repair, so a quorvel-runtime folder whose mode was opened up is still made private again. If the session folder is missing, or is a link, or belongs to someone else, or is not 0700, the code falls through to the TMPDIR logic. The fallback behaves the same as before, except I'll write it as "already ours, or mkdir then check".

For tests, the function will take the session folder path as an argument. An empty string means /run/user/<uid>. Without the argument, any machine running the tests would pick up its real /run/user folder and break the existing cases. The path goes through QFile::encodeName. For symmetry the return value uses QFile::decodeName in place of fromLocal8Bit, since the bytes came from the filesystem. Existing callers probably pass nothing, so a default empty argument in the header keeps them working. The header declaration still needs a look to confirm that.

Edge cases. A session folder with mode 0755 must be neither used nor changed. Because it uses O_NOFOLLOW, a session path that is a symlink is rejected. A missing session folder just leads to the TMPDIR path. The "XDG_RUNTIME_DIR already set means return empty" rule at the top stays the same.

The existing tests need to pass a session path under their temporary base that does not exist, so they keep exercising the stem, the mkdir and the mkdtemp cases. This includes the test about another user's folder. I'll add a test that creates the session folder. At mode 0700 it should be returned and set. At 0755 the stem should be used instead. In both cases a stat afterwards should show the session folder's mode unchanged.